In the company search screen, typing a name with its accents, such as "Mércado" or "Lója do", finds nothing. The editor saves razão social and nome fantasia without accents ("JOSÉ" is kept as "JOSE"), so the accented text never matches a prefix. The same happens when a decomposed accent is pasted: "ACMÉ" runs but misses "ACME INDUSTRIA SA". Clerks type names the way they are spelled, so the search should find them the way the editor stores them. Names saved earlier with their accents should still be found as typed.

Today AplicarFiltro composes the razão and fantasia text to NFC, uppercases it, and uses it as is in a STARTING WITH prefix match. The editor stores names folded, without accents, so any accented letter in the search text makes the prefix miss. The pasted case in filtroColado shows this: the box turns the decomposed input into "ACMÉ", and the test currently expects an empty list.

The filter code is changing to fold the typed text the same way the editor folds names. When folding changes the text, it also keeps the typed form as an alternative in an OR, because older rows may still hold accents. In this test file I need to pin that down from the user's side. I'm adding rows where the stored name is folded and the typed text is accented. "Mércado Ácme" should give key 3. "Ó'Brien" should give key 1; it has an apostrophe next to the accent, so folding must leave the other characters alone. An accented fantasia, "Lója do", should give key 1. That last row checks that both boxes are handled, not only razão. In filtroColado, "ACMÉ" should now return key 2, and the comment should say why. The composed text and the emoji refusal message stay the same.

Typing accented characters with QTest::keyClicks is probably unreliable, since it goes through key events. So for the two name boxes I'll use a helper that puts any character, accented ones included, into the box. The registration and CNPJ boxes can keep keyClicks because they only get ASCII. The existing rows, including "nada", must keep their results. That shows folding changes no results when the text has no accents to fold.